The closing message of an interactive run should reproduce an export name containing non-ASCII (UTF-8) characters byte for byte, as it already does for folder paths. The test only checks an ASCII export name, so a mangled name would go unnoticed.

The table in AnInteractiveRunEndsByNamingTheFolder already covers a folder path with multibyte UTF-8 bytes. Its cases with an export name, though, use ASCII strings such as "pilot" and "out\\pilot". So nothing checks that the export name's bytes survive the message formatting. The folder case suggests that encoding matters to whoever reads this message, and the export name should probably get the same guarantee. I also still need to check whether an export name holding a backslash is meant to be accepted at all. If it is not, that case tests something the program does not promise.

I could add a fourth row. I would rather change the existing Windows-style row so its export name uses the same multibyte sequence followed by "-pilot". That keeps one row where both the export name and the folder are present, alongside the C:\Studies folder. The expected string should pin the exact sentence, "The reports and the export … were written in the folder …", with the raw bytes kept intact.